The library knows only one archive directory, but archive periods can continue in a second directory. Nothing lets set-up code name that second location or read it back. We need to set and query it, normalised like the other directories, and cleared when the library state resets.

Today every directory getter (system, post office, mailboxes, archive) reads a fixed offset of the loaded record through RecordDir, and the setters write back into that record. The record has no slot for a second archive directory, so there is nowhere to keep one. I'll hold it in the session state instead, behind Session().mu. I'll expose wmGetArchiveDir2 and SetArchiveDir2, cut the input to 255 characters, and normalise it with wmNormalizeDir before storing it. This does not route through SetRecordDir, so it works without a loaded record and returns empty when nothing is set. The facade layer needs a matching GetArchiveDir2.

In the session test I'll pin three things. The value starts empty. Setting "G:/ARCHIV2" yields "G:\ARCHIV2\" with backslashes and a trailing separator. After wmResetLibraryState(0) it is empty again. That last check depends on the reset clearing the new archiveDir2 field, so I'll check that the reset covers it.